In the rendered dialog table, a cell holding a single token wider than its column (a long path, URL or identifier with no spaces) is not broken onto several lines. It overflows or gets clipped. Such text should wrap within the cell, and row heights should still fit it.

Right now DlgTable::render draws each cell with Qt::TextWordWrap. The row-height pass in layoutSections measures with the same flag through fm.boundingRect. Word wrap only breaks at whitespace, so a word wider than the column cannot break. It runs past the box or is cut off. Switching both places to Qt::TextWrapAnywhere would fix that case, but it would also break ordinary prose mid-word. So I pick the flag per cell. If any whitespace-separated word's horizontalAdvance is wider than the wrap width, I use TextWrapAnywhere. Otherwise I keep TextWordWrap.

The measure pass and the draw pass must choose the same flag, or the drawn text will be taller than the row. So both go through one shared helper in the layout code. In render I compute the wrap width the way layout does: column width minus pad.left and pad.right, taking pad from Paddings::forDpi(dpi). One difference is that layout clamps the width with std::max(1, …) and render does not, which needs checking for very narrow columns. I pass p.fontMetrics() after setting the cell font, so bold cells are measured in bold. A test should cover a long unbroken token that wraps and fits its row, and normal text that still breaks only at spaces.